Starting Padloom a second time, for example by opening a track from the file manager while it already runs, should not bring up a second instance that contends for the audio output and MIDI port. The running instance should come to the front and load the given files on decks 1 and 2, and the command channel has to carry those file paths without damage.

Today the instance channel only knows the toggle-trackpad command, and InstanceServer caps a command line at 64 bytes, which is far too short for a file path. I mean to add a "show" command and a load command built from a "load " prefix, the deck number written as 1 or 2, a space, and the absolute path. Parsing takes everything after that space as the path, so spaces and non-ASCII names survive with no quoting. It rejects any deck digit other than 1 or 2, a missing space, an empty or relative path, and every other line. Line breaks cannot be escaped in this format, so the sender has to skip such names. kMaxCommand grows to 4096 + 16 so that a PATH_MAX path still fits.

The test should round-trip both decks with ordinary, spaced and unicode paths, and also the two-character path "/a". It should check that "load 3", "load 0", a relative path, an empty path, "load 1/a" without the space, "show", the toggle command, an empty line and a bare "load" all fail. It should also pin that a 4096-byte path stays within kMaxCommand.